The Celsius-to-kelvin offset, the standard atmosphere and the gas constant are each defined as their own local constant or bare literal in several files. Examples are kKelvin, kZeroCelsiusK, 273.15, 101325.0 and 8314.0. These copies can drift apart, and nothing says which value is authoritative. Each physical constant should have one definition that every calculation uses, with no change to any computed result.

In this file a file-local `kKelvin = 273.15` sits next to `kTolerance`. `UpdateDensityRatioWorstCase` uses it to turn `OperatingTemperature`, `TemperatureMaxC` and `TemperatureMinC` into absolute temperatures for the gas-branch mass and volume ratios. Several other translation units carry their own copies of the same offset. Among them are `kZeroCelsiusK`, an inline `273.15` in the steam code and a `-273.15` bound in the saturation search. There are also copies of 101325 Pa and of the gas constant in two unit scales. The problem is duplication, not a wrong value. I will put the constants in a shared numerics/physical_constants.h header and include it here in place of the local definition. Renaming the local constant per file would leave the copies in place, so a shared header is the better fix. Every call site then reads `kKelvinOffset`, and the volume-flow branch gets re-wrapped because the longer name pushes it past the line width.

The shared value has to be exactly 273.15. Otherwise the density ratios and the steam results shift. `kTolerance` stays local because it is not physical. The other files change alongside this one, and I need to check that no remaining local definition clashes with the shared name. Existing density-ratio tests should pass without changed expectations. A regression test pinning one worst-case ratio bit-for-bit would confirm that the arithmetic has not moved.